The vector, set and map types each carry their own near-identical implementations of repr, copy and pickling support. Vector and set have identical element reprs. The copy methods for all three are the same. Vector and map build a 3-tuple reduce result and then repack it into a 5-tuple just to append an iterator. This duplication is tedious to maintain, and it is easy for one type to drift from the others. The goal is to share this logic while keeping reprs, copies and pickles behaving as they do today.

Today `col_reduce_frame` takes `self` and an already-built args tuple and looks up `__dict__` as state. It replaces a missing or empty dict with None, packs `(type, args, state)` and consumes `args`. Sets use it directly. Vectors and maps call it, then unpack items 0–2 and repack a 5-tuple with their iterator (keys for vectors in the fourth slot, items for maps in the fifth). That repack allocates twice and keeps the fiddly reference handling in each caller. Separately, `vec_repr` and `set_repr` are token-for-token the same lambda over `col_repr_frame`.

I'll extend `col_reduce_frame` with optional list-items and dict-items arguments. If either is non-null it builds the 5-tuple, filling the missing slot with None. Otherwise it builds the 3-tuple as before, so the set caller stays valid if the header gives defaults. Ownership gets uniform: the function steals args, list_items and dict_items, even on failure. So I'll route everything through a single exit that XDECREFs all four. That also handles `args == nullptr` from a failed `Py_BuildValue`, as the old early return did. Callers must free args themselves only when their iterator creation fails, before calling. I'll lift the repr into `col_repr_elements` and point both type slots at it. Copy moves to a shared `col_copy_meth`, which probably lives elsewhere in this shared file or a sibling and uses `impl->col_kind` like the set and map versions did.

The header declaration needs default null parameters. Tests should round-trip pickles of empty and populated vectors, sets and maps, including subclasses with instance `__dict__` state. They should check that repr strings and `copy()` results (type and dtype) are unchanged for each kind.